The per-product sheet names, "<name>01" for prices and "<name>02" for the chart source, are built by hand-concatenating suffixes in many places. A typo or a future change to the naming would silently break lookups. Name these sheets consistently from one definition everywhere.

The private priceSheet helper in this file builds the price sheet's name as app.ProductName + "01". The same concatenation recurs across the codebase: other priceSheet copies, the archive figures, the custom RSI computation, the save path, product creation and renaming, the name-clash check, and the range view. The chart source sheet is built the same way with "02". Nothing ties these together, so the naming rule lives in many literals. I'll route every site through two small helpers, PriceSheetName and ChartSourceSheetName, that take a product name.

Some sites pass the template product name rather than the live one, so the helpers must accept any name, not read it from AppState. The returned string must stay identical to today's, so existing workbooks still open. The easiest check is a test that the helpers yield name + "01" and name + "02". While I'm in RecalcPriceRows, I'll rewrap the overlong DateRangeCaption line to fit the line width. That line's behaviour stays the same.